When converting to or from UTMREF, heights are not handled correctly. A height written behind a UTMREF is ellipsoidal, but today it can end up in a target that expects normal heights (for example utm32+nhn) as if it were one. In the other direction, a normal height such as gk3+nhn is copied unchanged behind the UTMREF instead of being converted to the ellipsoidal height that etrs89 output gives. The wanted behaviour: reading UTMREF, an ellipsoidal height is written as it stands where the target takes it, and refused with a line error where it would need converting. Writing UTMREF, the height is converted exactly as for etrs89. Results must never silently mix height systems.

Today the converter treats UTMREF as plain ETRS89 in two places. PrepareTargets maps a UTMREF system to kEtrs89 through throughEtrs89, and TransformConverter transforms to kEtrs89 when the target is UTMREF. In both places the replacement carries kEtrs89's own heights and verticalEpsg, so whatever height system the user named for the UTMREF side is lost. When the output line is built, texts is {text, "", ""} with a count of 2, or 1 when the fields sit side by side. That replaces only the position fields, so the height column is copied through from the input untouched even if the transformer computed a different height.

My fix is to keep the ETRS89 route but copy heights and verticalEpsg from the UTMREF system onto it, both for Prepare and for the Transform call. I'll do this through a small helper, UtmrefOnEtrs89, and the same logic inside throughEtrs89. The other option would be to special-case heights around the transformer, but that would duplicate what it already does for etrs89 targets. On output, when r.height is set and does not PassesThrough, I'll write r.point.height with WriteHeight and the line's decimal mark. That height goes into the third text slot for the ordinary layout, or the second slot of the merged side-by-side fields, and the count rises by one. When nothing is converted, the line stays as before.

Refusing an ellipsoidal height behind a UTMREF when the target has normal heights still needs its message, "die Höhe hinter einem UTMREF wird nicht umgerechnet", raised in the code that handles UTMREF input. I still need to find where that belongs. Tests should pin down four cases: utmref to utm32+nhn with a height fails on that line; the same input without a height succeeds; utmref to utm32 keeps 180.5; and gk3+nhn to utmref ends in the same height as gk3+nhn to etrs89, which must differ from the 100.000 that was written. Preparing with real heights probably changes which grid note appears. For the Hessen test point, the note should now name HeTA2010 and "Land: Hessen" rather than BeTA2007.